Every program that uses the UI toolkit loads the browser engine's libraries, even when it never shows a web page. The engine should become a loadable module that is opened only when the first page is made. If the module or its libraries are missing, page creation should fail with a reason. Two more gaps need closing. Redraws should cover only the area of the page that changed, not the whole view. Home and End should reach the focused page field, alongside Backspace, Return, Tab and the arrows.

Right now WebEngineView is a concrete class with an Impl behind a private unique_ptr. Its constructor is private and create() is the only way in. Every caller that links it also links webkit2gtk and the rest through the implementation file. As a result, any program built on the toolkit maps the engine's libraries at startup, whether or not it ever shows a page.

My plan is to move the engine into its own shared object, orb_webengine.so, and open it when create() is first called. For that, the header has to describe a boundary that code inside a dlopen'ed module can fill. A pimpl does not work here, because the Impl's definition and the method bodies would still have to live in the main library. So I am turning the class into an abstract interface. The destructor becomes virtual, every operation becomes pure virtual, and the constructor is a protected default so that only the module's subclass can build one. create() stays a static in the host. It opens the module, finds its factory, and returns nullptr with an Error when the module or one of its libraries cannot be loaded. I am widening the comment on create() to list those new failure cases next to the missing display. Other options would be a C function table or keeping the pimpl with a forwarding shim. Both add a layer of indirection, while the vtable already gives the same boundary. Copying stays deleted.

The engine implementation file will include the module's own header instead of this one. I also need to look at how create() finds the factory symbol and how a failure to open the module is turned into the Error text.

Next, the client callback. engineDidDraw() currently takes no arguments, and UIWebView answers with setNeedsDisplay(), repainting the whole view on every engine frame. The engine knows which region changed, so engineDidDraw will pass a Rect in points of the view. UIWebView will then call setNeedsDisplayInRect(changed). If the engine can only report a whole-page change, it should pass the full bounds. Scaling from pixels to points has to round outward so that no edge pixels are left stale. That is probably why the implementation now includes cmath.

For keys, pressKey's comment currently lists Backspace, Return, Tab and the arrows. Home and End are added to that list. The text-input protocol gains pressCaretKey, and UIWebView forwards it to pressKey for "Left", "Right", "Up", "Down", "Home" and "End". The engine's key-name mapping has to accept those names. Separately, the script string quoting in UIWebView moves into a shared StringUtil helper, scriptStringLiteral. I expect this is so the engine module can use it too without depending on the UIKit layer.

Tests should check several things. A program that never makes a page must not have the engine libraries mapped. create() must return nullptr with a non-empty reason when the module is missing. A small DOM change after the first draw should produce a changed rect smaller than the view. Home and End must move the caret in a focused input, which can be checked through selectionStart read back with evaluate(). Finally, scriptStringLiteral must still escape quotes, backslashes, control characters, U+2028 and U+2029.